For a patch that only deletes things, `verify` prints its own per-entry report ("ok remove data\added.txt (goes)" plus an rmdir line with relative names). That does not match how `apply` reports. `verify` should say plainly whether the patch would apply. It should then list each file it would remove, by full path, in wording that mirrors `apply`'s "removed:" lines, so users can trust that `verify` previews `apply`.

Right now `PrepareEntry` calls `ReachTarget` for the entry. It then works with a temporary file beside the target, using `path_` and a `SharedHandle`. The comment above it says a temporary file is always reserved. A removal has nothing to write, so it should not need one. I want `verify` to go through the same preparation as `apply` and then report its result, rather than keep a separate per-entry checker. For that, removals have to pass through `PrepareEntry` without reserving a temporary file. I'll update the comment to say "but for a removal". I'll also rename `reached` to `result`, since that one result code will probably carry later steps in the function too, not just reaching the target.

The folder is a deliberate edge case. `apply` prints "removed:" for both back/data/added.txt and back/data. The new `verify` output lists only the file, after "the patch would apply", because the folder only goes if it ends up empty. The CLI test should pin that exact text and exit status 0. The existing failure cases, such as error 12 for an added name that already exists, should keep their codes and messages.